When a split run is stopped with Ctrl-C, it leaves a mess in the output directory. Series files are cut off part-way. sorv.ini can be empty or half written. The directory the run just created stays behind, holding some files but not others. An existing file of the same name has already been truncated, so its old content is lost. The log gives no sign that the run was interrupted.

After an interrupt, the directory should hold only whole files, old or new. A directory the run created should not be left behind without a log. Once the log exists, it should end with a line saying the run was interrupted.

Today split_column opens each series file with fopen in "wb" mode and writes it through stdio. sorv.ini is written the same way, and so is sorvsplit.log. Each of these truncates at once. Nothing handles SIGINT, so an interrupt kills the process with whatever bytes happen to be on disk at that moment. The opening code in the shared helper also creates the run's directory and has no idea a run could stop half way. Nothing removes that directory again.

For the series files and the registry, I want replacement by rename. Each one is written under a temporary name through an OutputFile, using start_new_output. If the write succeeds, finish_output moves it into place. If it fails, abandon_output drops it. Under the final name a reader then sees either the previous file or the complete new one, never a fragment. This also handles a failed write, not just an interrupt.

Deleting partial files from a signal handler is the other route the code suggests. I'd rather not take it: the handler would need the list of names, and unlinking under a final name still destroys the old content the truncation already lost. The write path now takes a file descriptor instead of a FILE*, so write_series_file, write_registry and BlockWriter change to an int fd and sys::write_all. Stdio buffering is gone too, which matters for the log.

The log is different. It has to survive an interrupt and carry a closing note, so it is not renamed into place. It is opened directly with sys::open_file and written one whole line per write_all call. An fd is needed because the interrupt handler has to append "*** Run interrupted" itself, and stdio cannot be used there. Opening the log and registering it with note_on_interrupt happen inside InterruptsHeld, so an interrupt cannot land between the two. In that same step I call forget_on_interrupt for the created directory. Before the log exists, an interrupt should remove the fresh directory. After that, the directory holds a log worth keeping, and probably still needs to exist for it.

There are edge cases at the end of the run. Before closing the log I clear the note with note_on_interrupt(-1, {}) under InterruptsHeld. Otherwise an interrupt arriving after the close could write to a closed or reused descriptor. finish_run waits for a key press, and an interrupt there must change nothing, so it calls forget_all_on_interrupt first. catch_interrupts goes in main after start_console, before split runs, so the directory creation in the opening helper is already covered. The early returns when the registry fails still go through finish_run, so they forget everything as well. I still need to check that the temporary output files are undone by the interrupt machinery in output_file itself. The helper's write mode no longer truncates and registers newly created files, which fits this scheme.

The tests move from tmpfile FILE* to descriptors, reading back with pread. They should pin down that the bytes written for the registry and the log are unchanged by the switch. Where the project allows it, a test should also show two behaviours. First, a failed write leaves the existing file under the final name with its old content and no stray temporary file. Second, once a write has failed, BlockWriter writes nothing more.